The segmented tab strip hardcodes its own red for the selected tab title and the bottom indicator line. The shop cart's checkout button and other screens define the same brand colours locally as well. So the palette is duplicated across files and can drift. The strip's accent red should come from the app's shared style definitions, so a single change updates every screen consistently.

Right now HYSegmentedControl declares a file-local `red` constant, rgb(229, 0, 46), next to `grey`. It uses that constant in two places in `create`: the title colour for `kit::Button::State::Selected` on each tab, and the background of `bottomLineView_`. The same rgb(229, 0, 46) is hardcoded for the submit button in ShopCartViewController. The header red, the amount red and the screen backgrounds are repeated in other controllers too. That repetition is the real problem. None of it is wrong today, but nothing keeps the copies in sync. A shared `ui/Style.h` that the other screens are moving to fixes this. I'll include it and use `Palette::buttonRed()` for both places, then delete the local `red`.

I could keep the local constant and just initialise it from the palette. That still leaves a second name for one concept, so I'd rather drop it. The `grey` constant and the unselected title colour rgb(153, 153, 153) stay local for now. I don't know yet whether the palette should cover them, and I'd rather not widen the change. The visible colour must stay exactly the same, so `buttonRed()` has to return rgb(229, 0, 46). A check worth pinning: the selected title colour and the indicator background equal that value, and the `count == 0` hiding behaviour is unchanged.